Right now, Ctrl-C, a `kill`, or closing the terminal ends the app on the spot. `applicationWillTerminate` never runs, so nothing gets saved or cleaned up. I want SIGTERM, SIGINT and SIGHUP to end the app the same way closing the window does: between frames, and without waiting out a refresh. A second signal while it is shutting down should kill it at once. Signals the process was started with ignored, as under nohup, should stay ignored.

Two related problems:
- A headless run with no refresh limit spins as fast as it can. It should follow the screen's refresh rate.
- The exit status is always 0, even when the game's entry script fails. That failure should produce exit status 1.

Today `UIApplicationMain` returns 0 whenever the delegate class is known, and only SIGUSR1 is handled, as a memory warning. Any termination signal therefore takes its default action and the process dies mid-frame, skipping `applicationWillTerminate`. Pacing is decided inside `connectViews`, which calls `setPaced(windowed)`. That makes every headless run unpaced, which suits a run capped by `_terminateAfterRefreshes`. It does not suit an open-ended headless run, which burns a core. `terminate()` also only stops the loop "after the current iteration", so that iteration's frame still fires.

I'll follow the pattern SIGUSR1 already uses. A `sigaction` handler only records the signal in a `sig_atomic_t`, and `pollEvents` acts on it from the main thread by calling `terminate()`. The sleep is the weak spot. `NSRunLoop::run` sleeps with `std::this_thread::sleep_until`, which most likely just resumes after an interruption, so a signal would wait out the rest of the refresh. I'll replace it with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`. On `EINTR`, the loop calls the poller right away and returns if a stop was requested. `runOnce` should also clear `_stopRequested` and check it after the poller and after the tasks, so a stop asked for during an iteration skips that iteration's display links. While I'm replacing the timer, I'll compute refresh n from the grid origin each time so rounding does not drift. A missed refresh is dropped, as a display would drop it. After a late wake-up, the next link fire is kept at least `kMinimumRefreshGapNs` after the last one.

Edge cases:
- **Repeated signal.** A second signal must kill at once. So the handler checks `g_ending`, and if it is set, it restores `SIG_DFL` and re-raises.
- **Ending without a signal.** `terminate()` also sets `g_ending`, so a signal that arrives while `applicationWillTerminate` runs after a window close still kills the process.
- **Two signals in one handler.** The handler's `sa_mask` blocks all three signals. A second signal therefore always finds the first one recorded rather than racing it.
- **Ignored signals.** Any signal that is `SIG_IGN` at install time is skipped, which respects nohup.
- **Restarting calls.** `SA_RESTART` keeps other blocking calls from failing spuriously.
- **Test reset.** `resetForTesting` must clear both flags.

Pacing moves into `launch()`. `connectViews` now returns whether a window was found. The loop is paced when the app is windowed or has no refresh limit. Headless runs with a limit still go back to back. An open-ended headless run logs how to stop it.

For the exit status, I'll add a failure check on `UIApplication` that `UIApplicationMain` consults after the run, returning 1 when it reports failure. On the Lua side, `LuaEngine::executeScriptFile` records any nonzero status, since the entry script runs through it. The app delegate will probably wire that flag into the check. That wiring, and `UIApplicationMain` installing the handlers, still need doing.

Tests should pin down the following:
- A signal raised during the paced wait ends `run()` without another display-link fire, and `applicationWillTerminate` is called once.
- A signal that was ignored beforehand stays ignored.
- Pacing follows each combination of windowed and limit.
- A failing check makes `UIApplicationMain` return 1.
- A failing script sets the Lua flag.

The kill-on-second-signal path probably needs a forked child to test.